Several test files each define their own fake file chooser. Each one records the requests it gets and returns a scripted answer, so the copies are nearly identical. The test suites should share one recording chooser so the scripted dialog behaves the same everywhere and only needs maintaining in one place.

Right now this panel test file declares a local RecordingChooser deriving from FileChooser: choose() appends the FileRequest to requests and returns answer. The loader tests have an identical OneFileChooser. The shared panel test header has another RecordingChooser in zop::test, and that one also has a fail flag that throws std::runtime_error("dialog failed"). Keeping three copies means they drift; only one of them can simulate a failed dialog.

I'll move the richest version, with the fail flag, into a shared test header, and include it from each place instead of ui/selectfile.h. Keeping the class in that panel header would drag unrelated panel scaffolding into other suites, which is why a separate header is the better choice. The loader test switches from OneFileChooser to RecordingChooser. Since fail defaults to false, existing tests that only set answer keep their behaviour. One thing to check is that this file's namespace sees the zop::test definition without a name clash. The panel header's comment should lose the chooser mention, and its <stdexcept> include should go. The existing tests that read requests and answer should pass unchanged.